The preset browser panel gets several things wrong. When it opens it can be scrolled so that the first section header ("vocals") is hidden, even when the selected preset is already on the first page. A very long preset name, up to the full allowed length, is squeezed in its row, and it makes the "More..." menu much wider than the panel. Revert does not turn on when a knob or host automation changes a setting while the panel is open. Deleting the loaded preset leaves the header showing a name that no longer exists. Each of these should behave sensibly.

The browser is probably scrolled to the selected row every time it opens. The list view's own "make row visible" logic decides how far to scroll, and it seems to do so even when the row is already on screen. The result is that the "vocals" header slides out of sight. What I want is simpler: the view starts at the top, and it scrolls only when the selected row would otherwise be off the first page. Then it scrolls just far enough to bring that row into view. To pin this down, a test opens the browser three times. The first time the default preset is selected. The second time it is a user preset near the top of twenty. The third time it is the last one, "User 19". The view position should be 0, 0, and then greater than 0 with that row's rectangle inside the view area.

For long names, a row should cut the text with an ellipsis, as the header's field already does, rather than letting the font squeeze it horizontally. I can check this without knowing the exact drawing code. I paint a long name's row and a short name's row ("Wide Wide") into images and compare the leading strip from x 14 to 74. Both names start with "Wide Wide", so if the long one is cut and not squeezed, the pixels match. Neither row may be loaded or selected, so I load preset 0 first and both are drawn alike.

The "More..." menu items quote the loaded preset's name: "Add "…" to favourites" and the delete item ending "(to Recycle Bin)". The name inside them needs the same cutting, so the menu's ideal item width, as reported by the look-and-feel, stays at or under 400, the panel's width. The test should also check that the quoted name keeps its start and ends in "..." before the closing quote. That way the cut is known to happen to the name, not to the action words. I'll also save a snapshot image for visual review. std::find_if needs the algorithm header.

Revert's enabled state probably changes only when the preset manager broadcasts a change. But setValueNotifyingHost from automation changes the parameter without any such message, so Revert stays stale while the panel is open. The panel needs to follow parameter values itself, for example by polling or listening, and recompute whether the settings differ from the loaded preset. The test moves gain to 7 and expects Revert enabled. Then it moves gain back to 2, which is presumably the value preset 0 stores, and expects Revert disabled again. Both checks use pumpUntil, because the update may be asynchronous.

Deleting the loaded preset has to leave a header that is accurate. After the delete, the comparison baseline becomes the Default. The header should therefore say "Default" and mark the settings as edited when they differ. With gain saved at 6.5, that is the case. Revert must then load exactly what the header names, bringing gain back to 5.0 and clearing the edited mark. The manager-level behaviour is covered elsewhere, including the case where a factory preset shares the deleted user preset's name. Here I test the panel path: performAction with the delete action on "Mine", then the header name, the edited flag, Revert's enabled state, and a click on Revert.

The header bar has also begun to show names that would be stored differently from how they were typed in their stored form before anything is written, and to refuse names with nothing usable left. The browser tests only rely on plain names, though, so none of that should touch these tests.